Two problems show up when the checker faces large or hostile input. Generating suggestions has no bound on total cost, so one query with many long misspellings can run for a very long time. Checking each word against the banned-word list also gets slower as that list grows. Suggestion work per query should have a configurable limit that raises an error when exceeded, and banned-word lookups should not slow down as the list grows.

Today binSpellCheck walks every entry of arrUnSafeWords and calls equalsLowered against the typo. The cost is one comparison per banned word, for every word checked. I want to keep lower-cased copies of the banned words in a hash set, setUnSafeLowered, so the check lowers the typo once and does one lookup. The suggestions filter compares banned words without the custom mark, so it gets a second set, setUnSafeLoweredUnmarked. The UnSafeWords setter has to rebuild both sets through rememberUnSafeWords, or they drift out of step with the vector. I keep an empty-set guard so the lowering is skipped when nothing is banned. One thing to check is that text::toLower gives the same result as equalsLowered, otherwise the behaviour changes.

For suggestions, each word of n characters costs SuggestionWork(n) units. I charge those units to SuggestionWorkSpent before the work starts, and if the total would pass SuggestionWorkLimit I raise error 112. A limit of 0 means no bound. Words longer than 100 characters get no suggestions. The caller resets the spent units at the start of each query. Tests should cover the limit being exceeded, the 0 case, the reset between queries, and banned words in capitals still being rejected.